Features built from sketches (extrusion from a profile of sketches, revolution from one sketch, sweep from a sketch along a path) do not report which model objects they are built from. Anything that relies on a feature's sources, probably rebuild order or deletion checks, therefore misses these links. Also, when a saved sweep path piece cannot be read, the failure should say that it was a sweep's path that failed. Both should work before more features depend on this.

These three feature classes keep their sources in private members: FProfile, a vector of sketches, for the first; FSketch for the second; FSketch plus FPath for the sweep. None of them overrides the virtual Parents(). I expect the base version to report nothing, but I still need to confirm that. To fix it, each class overrides Parents() in a protected section and then reopens private, so the members stay private. The profile feature simply returns FProfile. The single-sketch feature returns FSketch as a one-element vector, or an empty vector when FSketch is null, so that no null pointer ever reaches a caller. The sweep puts FSketch first when it is set and then appends every FPath object. I keep this inside each class rather than adding a shared helper, because each class knows best what it is built from.

Path pieces are also read through ShapeOfBRepText today. Other readers are moving to ShapeOfFileText, which takes a description. Here I pass "a sweep's path" so that a bad piece names where it came from. Tests should cover these cases: each feature's parents, including a single-sketch feature with no sketch giving an empty list, and the order of the sweep's parents. A further test should check that a corrupt path piece produces an error that mentions the sweep's path.